Sorting a report list by clicking a column header is slower than it should be. Every row exchange calls the OnBeforeSortExchange handler even when nobody listens, and the sorted rows get painted twice. A header sort should cost about what sorting the data directly costs, while any handler that is set still hears every exchange.

Right now TReportListView::Sort, and FilterAndSort too, call data_->Sort with no hint. HookData always installs a relay lambda on data_->OnBeforeSortExchange, so the storage sees a handler and makes one call per exchange, even when the view's own OnBeforeSortExchange is empty. The fix is to pass the data a flag saying whether exchanges are heard. They are heard when the view's event is set, or when data_'s handler is no longer the view's relay, which covers a program that installed its own handler on the data. To tell the two apart, the relay has to become a named type, TSortExchangeRelay, that I can test for with target<>. A plain lambda cannot be recognised that way.

RepaintNow currently calls Paint directly. The storage's invalidation from the sort therefore triggers a second paint, so I switch it to Invalidate followed by Update, and the Update is skipped when suppressPaint_ is set. The test should check three things. A header click paints a given cell exactly once. A program's handler on the data still hears exchanges, with Sender being the data, through both Sort and FilterAndSort. And the resulting order is the same either way.